When a status rename in the status list dialog gets only half done, the user is misled. The records are rewritten, but the status list itself cannot be saved, for example on a full disk. In that case the dialog should say plainly that the status list could not be changed. The main panel should still show the records that were renamed, and pressing the button again should finish the rename. Otherwise the user cannot tell what state the diary is in.

A rename touches two files: the measurements, where each matching record gets the new status, and the status list. A failure in the second step can leave the measurements already rewritten. The present handling probably treats this like a total failure. It may give a generic message and skip the refresh, so the grid still shows the old name while the file holds the new one. What I want is an honest report. The message names the status list as the part that could not be changed. The grid on the main panel, msgDayList, is refreshed from what is now stored. The list in the dialog, lstAct, keeps the old entries, because that file really is unchanged. I also need to check that a second press on cmdChg can finish the job when some records already carry the new name.

For the test I extend the existing rename scenario in this dialog test. I select the second item in lstKoumoku, type the new name into txtChg and answer the confirmation with Ok. I then force a rename failure with ENOSPC through the write-failure hook from store/safefile.h, and probably limit it to one failing rename so the measurements write goes through. The test pins down four things: the message contains "状況リストは変更できませんでした", the stored record holds the new status, lstAct still has 入浴後, 朝起きて and 散歩後, and the grid cell at (1, 1) shows 起床直後. The existing rename that follows then covers finishing the job.